The room preset code exposes a separate "which file would a load read" lookup. It repeats the choice that loading already makes, between the encoded file and a name's file from before the encoding, and it reads a whole file just to probe for it. Drop that lookup and keep the tests checking the same behaviour through saving, loading and the files on disk.

Today `RoomPresetFilePath` works out both the encoded stem and any pre-encoding stem for a name. It returns the encoded path when there is no legacy stem or when that encoded file is readable. Otherwise it returns the legacy path, or "" for a name no preset can have. The readability probe goes through `FileReadable`, which reads the entire file via `ReadWholeFile`. That duplicates the lookup `LoadRoomPresetFile` makes, and the two can drift apart. It also does I/O just to answer a question. I would rather remove it, along with its header declaration and `FileReadable`, which only it uses. I still need to confirm nothing else in the project calls it.

In `FilesWrittenBeforeTheEncoding`, the assertions on the returned paths go away. The test still pins the real behaviour: "Rock_Pop" loads from its old file with roomSize 2, and saving "50% wet" writes "50%25 wet.json" and removes "50% wet.json" while Rock_Pop.json stays. The "" case was only covered through this lookup. I should check whether rejected names are already tested through `IsRoomPresetName` or the load and delete statuses.